Planning and copying a large rescue does more filesystem work than it needs to. Planning looks at each track's source only after the file has been found by name, even when the location spelled in the database already reaches the file. Every copy also asks to make its destination folder again, even when an earlier copy in the same run has already made it. Separately, a caller cannot hand the run its own files (for example photos, or files built in memory) and have them judged, copied, counted and reported the way tracks are. All three should be possible.

Today ExtractRun::Plan calls PlanTrackCopy for each track and then, if there is no refusal, calls looks.Look on item.Plan.Source. That look is what lets a dry run promise it will not copy a device, a pipe, a folder, or a file reached through a link out of the player. The source path comes out of whatever search PlanTrackCopy does. When the database's own spelling of the location already names a real file, that search is wasted work. I want the planner to try the database's spelling first and look at it on the spot.

To do that I pass PlanTrackCopy a callback that wraps looks.Look with item.Look and records whether the look succeeded. Only a successful look sets `looked` to true, because it is assigned from the bool of the result. If the spelling fails, or the callback is never called, Plan still falls back to looking at item.Plan.Source, so the promise a dry run makes does not get weaker. PlanTrackCopy's signature and its other callers have to change to match, and that still needs a look. I also need to make sure a failed look through the callback leaves item.Look in a state that the second look can overwrite cleanly.

In ExtractRun::Add, Folder->MakeFolders runs for every item, even when the folder below the destination was made moments earlier for the album's previous track. I keep a std::set Made of folders made or met during the run, and I skip MakeFolders when the folder is already in it. This is safe because the copy itself opens the folder, and the gate judges it at that point. A folder that changed into something else mid-run is still caught, just later. I only insert a folder after MakeFolders succeeds.

The cache can go stale. When a copy fails, Add and Flush remove the folders that copy made. If those folders stay in Made, a later item would skip making a folder that no longer exists. So I route both places through a new TakeBack, which calls RemoveFolders and then erases each taken-back folder and everything below it from Made. I do that with lower_bound and a prefix compare. The prefix test can also match a sibling whose name merely starts with the same text. That costs no more than one extra MakeFolders call, because a dropped entry is simply made again.

For files the caller plans, I add PlanItems. It takes a vector of RunItem, stores it as TrackItems, and sets Now.Items and Now.Bytes from the items' sizes, so progress works as it does for tracks. CopyTracks then handles these items unchanged. An item with Bytes set goes through Group->AddBytes, so a file made in memory meets the overwrite mode just as a playlist does. The header comments should say that CopyTracks copies tracks or items.

Tests should pin down three things. A caller-planned in-memory item, such as Photos/1.jpg holding "jpeg", gets written by CopyTracks with Copied equal to 1, into a folder the run has to make. The existing playlist test should be widened to cover this. It would also be worth checking that a copy that fails after making a folder leaves a later item able to recreate that folder. Finally, a track whose database spelling resolves should still be refused in a dry run when it is not a regular file.